The full-screen saver window is default-constructed. Its creator then has to set the strings, settings, texts and archive pointers by hand and pass a reader of the desktop's saver values to OnCreate. Everything the show needs should be handed over once, when the window is built, so nothing can be left unset.

Today CSaverWnd() passes only autoDelete to CDrawWnd. CDrawWnd exposes Strings, Settings, Texts and Archive as assignable pointers. OnCreate takes a SaverValueReader and, after the base creation succeeds, hands it to ReadSaverSettings. MovedBeyondThreshold also reads the process globals FirstItemTick and RunMode. CDrawWnd is moving to a constructor that takes a ShowInputs, with those four pointers made const. So CSaverWnd should take the inputs explicitly and forward them with autoDelete still true. OnCreate should drop its reader parameter and read the desktop values, such as "Password Delay" and "Mouse Threshold", from the reader the inputs carry.

ReadSaverSettings keeps its SaverValueReader parameter. The alias leaves this header, so it has to be defined somewhere draw_wnd.h brings in, probably alongside ShowInputs. The header will also need <utility> for std::move unless it comes in through another include.

The call sites have to change with it: the host adapter and TestShow, which will construct from inputs. A test should pin down that OnCreate still returns -1 when the base creation fails. It should also check that the saver values come from the inputs.